The file server takes the names the calculator sends with get and put requests and opens them as given, relative to the served folder. A name such as "../secret.txt", an absolute path, a drive-prefixed name, a Windows device name like NUL, or a symlink pointing elsewhere can therefore read or write files outside the served folder. Such requests should be answered with NAK, as a file that cannot be opened is today, and the log should say why the name was refused. Subfolders must stay reachable, and gets should still find files regardless of letter case.

Today SendFileToCalc and ReceiveFileFromCalc check only name.empty() and CanReadFile or CanWriteFile on the raw name. On failure they send NAK and log "ERROR : Can't Open file". Otherwise the raw name goes straight to the open, or to XmodemReceive on a put. Whatever the calculator sends is taken as a path relative to the process's current folder, so ".." components, a leading separator or a drive letter all reach beyond it. The ROM package reader already refuses such names with its own StaysInCurrentDirectory. The server has no equivalent.

Rather than write a second copy, I'll move that lexical check into a shared host helper, WhyNameLeavesFolder, and have the ROM package use it too. It will return a reason string instead of a bool, so the server can log it. On Windows it will also refuse reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) in any component, any case, with or without an extension, because Windows opens the device whatever folder the name is in. The ROM package test should gain "NUL" and "sub/com1.txt" under _WIN32 to match.

A lexical check alone is not enough where symlinks exist. "link.obj" or "up/planted.obj" contain no "..", yet their real path can lie outside the served folder. So the server needs a resolution step for each direction, ResolveGetName and ResolvePutName, that returns the path to open plus a refusal reason. For a get it resolves the existing file and checks that its real path lies under the served folder. For a put it does the same for the target, or for its parent when the file does not exist yet. The get side also finds the file case-insensitively, as I believe the engine does, so "sub/ORVO1.OBJ" opens "sub/orvo1.obj". Both handlers then funnel failure through one RefuseFile. It sends NAK, logs the same error line, and logs "Name refused: " plus the reason when there is one. An empty name still just fails at the open with no reason line.

Some edge cases need care. "missing.obj;../secret.txt" must be refused for its ".." component, not merely because the file is missing, so the name check has to run before any existence test. Backslashes count as separators on every host, so "..\\planted.obj" and "\\planted.obj" are refused on Linux too. Reasons should be stable strings, since the log is what the user reads.

The test should serve a "served" folder with a subfolder file, plus a secret file one level up. It sends each refused request in turn and expects exactly one NAK each, in order, then an ACK for the case-mismatched subfolder get, whose padded data must arrive intact. In the log, each "Name refused: " line must follow "ERROR : Can't Open file", and the reasons must match the expected ones in order. Afterwards the secret file must be unchanged and no planted.obj may exist outside the folder. The symlink cases go on non-Windows hosts and the device cases on Windows.